Two of our scenario tests each carry their own copy of the same helpers: stopping the run with a message, pumping the GLib main loop until a condition holds or a deadline passes, pausing for a while, and running async JavaScript in a web view's top frame and reading back the result as JSON. The copies have drifted apart in their deadlines and in how script failures surface. I want one shared set of these helpers that both tests use, with each test keeping its current timeouts and failure behaviour, so future scenario tests don't copy the code a third time.

Today the platform scenario test defines give_up, which prints "scenario stopped: ..." and calls std::_Exit(3), plus spin_until with a 15s default limit, spin_for with a limit of the pause plus 5s, a run_js that returns a JsResult with ok, value and error, and js_value, which calls give_up when the script fails. The other scenario test has nearly the same code: a give_up, a spin_until fixed at 20s, a spin_for built on it, and a run_js that returns plain json and gives up on error. That makes it behave like the first file's js_value while sharing run_js's name. Two near-identical webkit_web_view_call_async_javascript_function wrappers have to be kept in step by hand.

I'll move these into a shared scenario_harness.hpp under test::scenario. The first file keeps its local names through using-declarations for give_up, js_value, run_js, spin_for and spin_until, so its call sites need no changes. The harness has to keep JsResult's ok, value and error fields, because callers that read run_js's result directly rely on them, and its spin_until has to take an optional limit. I could make the harness deadline a global constant, but the two tests really do wait for different lengths. So the second file keeps a thin local spin_until that forwards to the shared one with 20s, which also keeps its std::string message argument.

In the second file, the old run_js gave up on failure, so its call sites in status_text and check_access now call js_value, which has the same meaning. Without that rename, those callers would get a result struct where they expect json. Its spin_for now comes from the harness, so its internal timeout probably follows the harness rule (pause plus slack) rather than the earlier 20s. That is acceptable for short pauses, but I want to confirm it. The build setup probably needs the harness's directory on both test targets' include path. The harness also needs the GLib, WebKit and json headers that each file used to pull in itself.

A test should pin down that both scenarios still exit with status 3 and the "scenario stopped:" prefix on timeout or script failure. It should also check that a failing script reported through run_js leaves ok false with the error message, and that the 20s and 15s waits are still applied where each file expects them.